The software DirectDraw layer (the DirectDraw object, surfaces, palettes) spells its result type `HResult`. Real DirectDraw code uses `HRESULT`, so every call site ported from DirectX-style code needs its result variables renamed before it compiles. The layer's functions should return, and its callers should store, results under the standard `HRESULT` name. `DD_OK`, the `DDERR_*` codes, the `Failed` check and each function's behaviour must stay exactly as they are. This keeps ported code close to the API it imitates and makes the layer easier to read next to DirectDraw documentation.

Today these `DirectDraw` methods return `HResult`: `SetCooperativeLevel`, `SetDisplayMode`, `CreateSurface`, `CreateClipper`, `CreatePalette`, `GetMonitorFrequency`, `WaitForVerticalBlank`, `GetScanLine`, `GetAvailableVidMem`, `GetDeviceIdentifier` and `FlipToGDISurface`. The free function `DirectDrawCreate` does the same. Several methods store the value from `config.FailureOf(...)` in a local `HResult injected`, test it with `Failed`, and return it early. Otherwise they return `DD_OK` or a `DDERR_*` code such as `DDERR_INVALIDPARAMS`. `Surface` and `Palette` use the same pattern: `Lock`, `Unlock`, `Blt`, `Flip`, `GetAttachedSurface`, `SetColorKey`, `GetEntries`, `SetEntries` and the rest.

The need is mostly about naming. The layer copies DirectDraw's shape: its method names, its flag constants like `DDSCL_EXCLUSIVE`, `DDSD_PIXELFORMAT`, `DDPCAPS_8BIT` and `DDFLIP_WAIT`, and its error names. The result type is the one place where it uses its own spelling. Code written against the real API uses `HRESULT` everywhere, so that one difference causes churn whenever such code is brought over.

I will rename the type itself and update every signature and local variable that uses it. I considered keeping `HResult` as an alias next to `HRESULT`, but that leaves two names for one thing, and new code would keep picking either one at random. A single spelling is simpler.

The surface header currently includes the result definitions from under the surface directory. I plan to move them to a DirectX-specific location so the DirectDraw object, surfaces and palettes all draw from one place. Every file that includes the old path will then need updating. I probably need to search the whole project for both the old include and any remaining `HResult` use, including callers outside the layer such as game or renderer code that stores these results. Tests that declare result variables will likely need the same rename.

One edge case deserves a real look. On Windows, the system headers already define `HRESULT`. If any translation unit includes both those headers and this layer, the new definition could clash, so I need to check that the declaration sits inside the `plat` namespace or is guarded. I also want the underlying type's width and signedness unchanged. `Failed` probably tests the sign or compares against success, and `DDERR_*` values must still compare the same way. The failure-injection path is important here: whatever `FailureOf` returns must flow through `injected` and back to the caller unchanged. The default argument and inline bodies in the headers, such as `Surface::IsLost` returning `DDERR_SURFACELOST` or `DD_OK`, are carried over unchanged.

No runtime behaviour should move, so tests should check that nothing changed. `DirectDrawCreate` with a null pointer should still give `DDERR_INVALIDPARAMS`. An injected failure for "SetDisplayMode" or "CreateClipper" should still come back as that exact code, and `CreateClipper` should still leave `*out` null in that case. `CreatePalette` without `DDPCAPS_8BIT` should still fail. `GetAvailableVidMem` should still report the configured video memory. A compile-level check that the layer's functions can be assigned to `HRESULT` variables would confirm the rename.